A page with many slow resources can make its capture run far too long. Each request has its own time bound, but nothing limits the page as a whole. A gallery whose pictures trickle in a byte at a time keeps the capture, or the download queue, busy for roughly the per-request bound times the number of pictures.

A page's capture, with everything it fetches, should end within a set page time. Pictures still pending when that time runs out should be cut and counted as failed, with nothing stored. No further requests should be made. Clicked captures and queued downloads should behave the same way.

Today every transfer a page's capture makes gets its options from `TransferOptions`, which carries a per-request total timeout. That bounds one request, not the page. A page with eight pictures that each arrive slowly can hold the capture for up to eight of those bounds. Those requests probably run one after another in the fetcher. The capture never judges itself by how long the page as a whole has taken.

I want a single page time on `CaptureContext`, and a deadline computed when the page's capture begins. Each request's total timeout then becomes the smaller of its own bound and the time the page has left. When no time is left, the fetcher does not ask at all and records the resource as failed. I could instead just lower the per-request timeout, but that still scales with the number of resources. A separate watchdog cancelling transfers would work too, but folding the deadline into the options each request already takes keeps the change local to `ResourceFetcher` and its frame-page and resource downloads.

There are a few edge cases. The remaining time has to be rounded up to whole milliseconds, because a total of zero means "no bound" to the HTTP options. A request whose own total is zero or negative, meaning unbounded, must still pick up the page's remaining time. The download queue and level captures use a prefetch that downloads the page text ahead of time. That download spent part of the page's budget, so `PagePrefetch` has to report how long it took, bounding its own download by the page time as well, and `CaptureFetchedPage` gets a deadline reduced by that amount. `Take` therefore returns the page together with its duration instead of a bare pointer.

The test helpers also need work. Another test already hand-rolls a server that trickles a body and watches for the client hanging up. I'll pull that into a shared `TrickleBody` helper that reports whether the body went through or the client hung up, so both tests use it.

The test should serve a gallery of eight image links to a server that trickles each picture for 15 seconds, with the page time set to 2 seconds. It captures the gallery once by a click and once through the queue as an unfinished-page task. Both records should end Completed, with the image stats row at zero, zero, eight, and no regular files stored in their folders. The queue task should be Done. After the picture server is torn down, which waits for its connections to end, no transfer should have gone through, and every request made should have been hung up. There should be at most two captures' worth of picture requests, showing nothing was asked for after time ran out.